Searching a corpus folder whose name contains non-ASCII characters, such as Chinese, does not work from the window: the search reports an error or finds nothing. Users with folders named in their own language need the search to find matches there, and the result links should name the folder exactly as the user chose it.

The window takes a pattern and a folder chosen by the user, runs the search, and lists matches as rows holding links to the matched files. When the folder path holds characters outside ASCII, the search probably fails somewhere along the way, and the likeliest cause is the path being converted to a narrow 8-bit string. The fix should carry the path as a QString, or convert it with the proper local or UTF-8 encoding wherever it reaches the file system or the report. I still need to look at exactly where that conversion happens; possibly more than one spot is involved, including the code that writes the link text.

The test should use a folder name that mixes CJK characters and a space, with one file containing "cat". It types the pattern, chooses that folder and searches. It then pins down three things. No error appears. Exactly one row comes back. That row contains the folder path unchanged, so the link is not mangled into escapes or replacement characters. Since errors_.shown.front() only runs when the expectation fails, the failure message prints the first error raised.